In the channel tests, two tests open the creator's segment lock by hand, each repeating the same name-building and open-existing call. Having the lock's name and open mode copied in two places makes the tests harder to maintain and easy to get inconsistent. The fixture should offer one shared way to reach that lock, next to where segment words are written, and should state the locking rule in one place.

Right now the ChannelPair fixture has setSenderWord, which copies straight into senderView. Two tests need the creator's segment lock. ASendGivesUpOnASegmentLockThePeerHoldsForTheStallLimit takes it to simulate a stalled peer reader. CorruptSegment's IsSurvived takes it so its corrupt words cannot race the running reader's clear. Both build the name as std::to_string(id) + "_SenderLock" and call platform::InterProcessMutex::open with OpenMode::OpenExisting. If the name ever changes, both copies have to change together.

I'll add a const fixture helper, senderLock(), that returns the unique_ptr from that same open call, and make both tests use it. That keeps the name in the fixture that already owns id and the segment accessors. I'm not folding the locking into setSenderWord itself, because the stall test needs to hold the lock across its own condition-variable handshake, and IsSurvived writes several words under a single lock. An accessor keeps both patterns possible. A comment above setSenderWord will say that writers of the creator's segment hold this lock and that the reader clears the count under it, so future tests write under it too. Both callers keep their ASSERT_TRUE on the result, since the helper can return null if the segment isn't open yet. Behaviour doesn't change, so the existing tests serve as the check.